The `--msi` mode of instalix-run takes exactly one LIB,ENTRY. Installers often need several custom-action entries run one after another against the same property set. Running the tool once per entry loses the properties each step sets. Each run also starts a fresh process, so the lock against a second installation, taken by one entry, does not cover the next entry.

I want `--msi` to accept several LIB,ENTRY arguments and run them in order in one session, stopping at the first failure. The usage text should describe this. Failures should still print the session properties and report which entry failed.

Today the argument check rejects `--msi` unless exactly one argument follows the options (`i + 1 != argc`). It also rejects anything past an optional ACTIONDATA in the plain rundll-style mode (`i + 2 < argc`). After that it splits one target at the last comma, calls `dlopen` and `dlsym`, and then runs it. In MSI mode it builds the session, applies `-f` files and `-p` properties, calls the `InstallerEntry`, prints every set property, and only then looks at `rc`. The one-target limit sits in the argument check and in the single `fn` and `entry` variables that the rest of `main` uses.

Running the tool several times is the obvious workaround, but it does not work for this. Properties one entry sets would have to be carried between runs. The second-installation lock belongs to the process and session, so a later entry would run without it or collide with it. The fix needs one session, one process, and the entries called in sequence.

I'll keep the validation for the plain mode as it is: no `-p`, `-f` or `-l`, and no more than two positional arguments. For `--msi`, I'll drop the single-argument restriction and treat every remaining argument as a target. Each target gets the same parsing: split at the last comma and reject an empty library or entry, which falls back to `Usage()`. I'll resolve them all up front into a small vector that holds the entry name (for messages) and the function pointer. Resolving everything before running anything means a typo in the third target exits with code 2 before the first entry has changed any state. In plain mode the loop only looks at the first target, so ACTIONDATA is never read as a library name.

The plain mode currently passes the `dlopen` handle as the second argument of the rundll entry. The vector won't keep handles, so I'll pass `nullptr` there. I still need to check that no rundll entry in the project depends on that argument. The handles are never closed, which matches today's behaviour. Opening the same library for two entries just bumps its reference count.

In MSI mode the loop calls each entry with the shared session and stops at the first nonzero `rc`. On failure it prints the properties, flushes stdout, and reports the failing entry's name, the return code, and the log path when `-l` was given, then exits 1. On success it prints the properties once at the end and exits 0. I'll add a comment saying why one process matters, because that is the easy thing to "simplify" away later. The usage string needs `LIB,ENTRY...` and a line explaining the sequencing and the stop-on-failure rule.

Tests should pin down several things:
- With two entries, they run in order, and a property set by the first is visible to the second.
- When the first entry fails, the second never runs, the properties are still printed, the exit code is 1, and the message names the failing entry.
- When a later target has a missing entry, the tool exits 2 without running the earlier one.
- `--msi` with a malformed second argument gives the usage error.
- Plain mode still rejects a third positional argument.
- A single-target `--msi` run behaves as before.